The rule for recognising listed-file keys ("File" followed by a decimal index with no sign and no leading zero) lives as a private helper inside this one source file. Other code that reads the same listings needs the identical rule. Make this rule shared so every reader interprets such keys the same way, with no behaviour change here.

Right now `ListedIndex` sits in the anonymous namespace, together with the `kListedPrefix` constant "File". It returns -1 when the key lacks the prefix, when the digit part is empty, longer than 10 characters, or starts with '0' while having more than one digit, or when any character is not 0–9. Otherwise it returns the accumulated int64_t index. Because the helper is file-local, any other place that parses these keys has to copy it, and copies drift apart. I'll move the function and the prefix into a textstore header (ListedFiles.h, next to NameConstants.h), include that header here, and delete the local copies. A private duplicate in each file is the alternative, and it is exactly the problem I want to remove.

The logic must move over unchanged. "File0" is accepted and "File01" is rejected. A 10-digit value still fits in int64_t. Any other callers that hand-roll the same check probably should switch to the shared helper, and I still need to look for them. Tests should pin down those edge cases, plus an empty suffix, a non-digit character, a wrong or wrong-case prefix, and an 11-digit suffix.